The Frequency menu's "Collocate Frequency Data" and "Advanced Collocation" submenus should exist only while collocation windows are open, and then sit with those windows. Today they always live inside the Frequency menu, merely hidden, which is fragile.

At present CreateMenus adds both submenus to FrequencyMenu right after it is created, ahead of "&Frequency Order", and then hides their menu actions. As the comment says, the collocation commands are meant to join the menu together with the collocation windows. With the current setup they are fixed members of the menu at a fixed position and depend only on a visibility flag. Their place in the action list is set at startup, not by where the collocation window entries go. Hiding is also not honoured the same way by every platform or style.

I plan to create them as free-standing QMenu objects parented to the form, so Qt still owns and deletes them, and never attach them in CreateMenus. Whatever code now switches their menuAction visibility probably has to change to insert the submenus into FrequencyMenu when a collocation window appears and take them out when the last one closes. I still need to find that code. A test should check that neither submenu is in FrequencyMenu with no collocation window open, that both appear in the intended spot once one opens, and that they leave cleanly again without dangling or duplicate actions.